A "queryrequests" answer goes through every request id a connection holds, even though only the newest ids that fit one message can be sent. A client that keeps a very large number of ids makes each query walk all of them, so the cost of answering grows with the history rather than with what the reply can hold. The reply should still list the newest ids in registration order and count the omitted older ones, but the work should be bounded by the size of one message.

Right now RequestIdHistory::forEach visits every entry in registration order. UVClientHandler::QueryRequests builds a JSON item for each one, and fitRequestList then trims the list down to the newest ids that fit one message and counts the rest as omitted. Everything beyond what one message holds is built only to be thrown away. I want to replace forEach with forEachNewest(count, visit). It starts at the end of the sequenced entries and steps back at most `count` places, stopping early at begin, then visits forward from that point. The order stays registration order and only the last `count` entries are touched. The caller passes a cap derived from the client text limit, so the listed set is always at least what can fit. fitRequestList now receives the held total so it can still count every omitted id, listed or not.

Edge cases: a count of 0 visits nothing. A count larger than size visits everything. The "newest" meaning here is registration order, not last touch, so a refused repeat must not move an id forward.

In the test file the `ids` helper moves to forEachNewest(SIZE_MAX, …), so it still lists everything, and it needs <cstdint> for SIZE_MAX. The new test fills 100000 ids and checks counts 0, 1 and 641. Each must return exactly the last `count` ids in ascending order. A small out-of-order history (5, 3, 9) checks that the order is registration order and that the newest two are 3 and 9.